Tokenizing program text is slower than it should be. Most of a line is plain code (names, numbers, spaces, punctuation), yet the fast path still goes through it one byte at a time and checks every byte against the table of byte kinds. Finding where a line ends also steps through the input only one scan at a time, though most lines are longer than that. Both paths should cover code and line ends in larger steps. The tokenized output must stay byte for byte the same, including keywords, DATA and REM handling, quotes, and bytes from 0x80 up.

Today, when tokenize_run is in code and not inside a string or a literal, it runs a loop of the form while kinds[b = text[pos]] == copied and copies one byte per pass. Only when it reaches a byte of another kind does it go on to keyword matching, quotes, line ends or high bytes. Plain code is most of a program, so this per-byte loop sets the pace. tokenize_line_fast has the same problem: it looks for the line end in one scan_width at a time.

For code I want to find every stop in 16 bytes with a single mask and copy the runs between stops with copy16. The stops are a zero, LF, CR, a quote, a byte from 0x80 up, and any place where a keyword could begin. Using keyword_start_mask for the last of these, as stops_in does, is possible. But pair_start_mask, filtered by has_pair on may_begin_keyword, removes most false starts. That only holds if every keyword begins either with an operator byte (*, +, -, /, ^, or one of < = >) or with an upper-case letter followed by a letter. I will make that a compile-time check over the keyword table, so that a keyword added later cannot be skipped silently. The new function only runs when `wide` is set, because only then are scan_width bytes past the text and past the body guaranteed. The old byte loop stays for the other case.

Inside a scan, each stop is handled in turn. The run before it is copied, then the stop's kind is checked through code_kind. A line end, a quote or a high byte returns with pos on that byte, and the caller reads b = text[pos] and carries on as before. A keyword writes its token and moves pos on by kwlen. DATA and REM set literal and literal_end (':' for DATA, -1 for REM) and return, and the caller continues into its literal handling. A byte that starts no keyword is copied on its own.

The tricky part is a keyword that covers later stops, or one that runs past the scan. After a match I clear the stops below pos - base. If that is scan_width or more, I clear all of them, which also avoids an over-wide shift. If pos is then at or past base + scan_width, the tail copy is skipped and the next scan starts at pos. Otherwise the rest of the scan is copied in one step.

The reads reach further than before. code_stops reads 17 bytes, copy16 can start anywhere within a scan, and match_keyword_wide loads 8 bytes. The line-end search will also test four scans at a time, building a 64-bit mask and using __builtin_ctzll, because most lines end within that span. So line_room grows from 2 * scan_width to 4 * scan_width past max_read. The bounds that tokenize_line_fast depends on probably still need a look at the call sites. The matcher is also made branch-free in the other file, and it now sets kwlen to 1 when none of the candidates matches. My loop does not rely on that.

Tests should compare wide output with narrow output on keywords that straddle a 16-byte boundary, keywords longer than the rest of a scan, keywords at line end, DATA with a colon after it, REM, quotes, high bytes, NULs and CR LF. They should also cover lines just under and just over 64 bytes, and lines close to longest.